Automatic chapter detection is slow on large books, because the scan decodes the opening characters of nearly every line before it can tell that the line is ordinary prose. Almost all lines can be ruled out from their first few raw bytes, so the scan should do that and decode only lines that might really be headings. It must still find exactly the headings it finds today in every supported encoding. Lines that open with dialogue quotes 「 or 『 should also stop counting as a site-name mark before a heading, so quoted dialogue is not mistaken for one.

Today `find_automatically` calls `first_character` on every line, which decodes through the indentation to the first real character. The line then goes on if `may_start_heading` accepts that character, if it is a fallback line, or if `blank_soon` finds a blank within the next kMaxPrefixLength + 1 characters. Such a line is decoded again up to `kHeadingStartLength`, which is kMaxPrefixLength + 8 code points, and checked with `may_begin_heading`. Only after that is it decoded as far as `kHeadingLookahead` for `match_heading`. So every line pays for at least one decode, and lines that open with a heading-like word pay for two or three, even though nearly all of them are prose.

I want a cheap gate that runs first, on raw bytes. A `LineGate` built once for the encoding looks at `head.text`, `head.length` and probably `head.readable`. It says whether the line is blank, or whether it deserves a closer look. The slow path only runs when the gate answers closer, or when the line is a short fallback line that has text. I move that slow path into `heading_of` so the loop stays small. To match bytes against characters, the gate needs the starting characters as data, not as a switch statement. That is why `may_start_heading` is rewritten to read one string, `heading_start_characters()`, and why the mark-opening brackets get their own list. A test should check that every Chinese numeral and every mark opener is in that list, so the gate and the decoded check cannot drift apart.

While doing this I split the old single prefix check in two. A heading with no mark in front, such as 第, 正文 or Chapter, is settled by its first few characters, so `may_begin_heading` now takes only `kHeadingStartLength` (now 6) characters and drops its `whole` argument. A heading after a mark still needs the longer window. That check becomes `may_begin_marked_heading` over `kMarkedStartLength` and keeps `whole`. `heading_of` decodes once to the longer length and passes each check the part it needs. A line counts as marked if its first character can open a mark, or if a blank falls within `start.substr(1, kMaxPrefixLength)`. That replaces `blank_soon`, which I remove.

The mark-opening set leaves out 「 and 『, because those open dialogue. `mark_end_at` has to use the same narrower set, or a quotation could still be read as a mark after a closing bracket. I also make the length check in `mark_end_at` explicitly require `mark_end != 0`, instead of relying on unsigned wrap-around.

There is one subtle edge. For lines that never reach `heading_of`, `has_text` now comes from the gate: it is true unless the gate says blank, or the line does not fit in the shown bytes. The gate's idea of blank must therefore match `first_character`, covering ASCII space, tab, U+3000 and a byte-order mark, in every encoding. Otherwise blank-line handling downstream would change. `heading_of` recomputes `has_text` for the lines it sees. Indentation deeper than `kMaxHeadingIndent` is still rejected inside `heading_of`. The gate itself must never reject a line that the decoded path would accept.

Tests should pin down that every heading case in `kLines` passes the plain gate or the marked gate at every prefix length. They should also check that the listed body lines, including 「你好。」他说, are rejected by both. Then I would add a randomized test that compares the byte gate with the decoded checks on generated lines in each encoding, so that any line the full path would match is always passed to the closer look.